Running the settings format tests clears the game's real settings store, the one named by the game's organisation and application names, so a player who runs the suite loses their saved difficulty and high scores. The tests should leave the real store alone. What the game relies on should still be covered: numbers written by the native store read the same through the game's format, and the other way round. The coverage should simply not come from a test that wipes real data.

Today sharesTheNativeFile opens a QSettings on PuzzleFirst::ORGANISATION_NAME and PuzzleFirst::APPLICATION_NAME and calls clear() on it. It then writes current/difficulty and highscore/0 and opens the store through openStore(). It checks that both sides point at the same fileName and that the values read as "3" and "-1". It writes highscore/2 and topmost back and reads them again natively. Every step uses the player's real file, and clear() throws away whatever was there. The other tests, readsAndWritesBack and lineBreakStaysInItsValue, go through fileContents() and openStore() and never call clear() on a native QSettings.

One option is to keep the test and point the store somewhere harmless, for example with a redirected settings path in initTestCase. But the test's whole claim is that the two sides share the very same native file, checked through fileName. Redirecting only one side would defeat that, and redirecting both would rely on path behaviour I would have to check on every platform. The engine's tests probably already write and read the store natively, which exercises the same round trip through the real code path. I still need to look at them and confirm that they cover native-written values read back, and values written back read natively. If they do, the simplest fix is to drop sharesTheNativeFile here. I also drop its slot declaration and add a note above readsAndWritesBack saying where the interoperability is shown, so nobody adds it back.

After this, readsAndWritesBack still has to pin down that file contents read as text and survive a write-back, including awkward values such as the Latin-1 bytes in its data rows. lineBreakStaysInItsValue still has to show that a value cannot add lines. The engine tests have to carry the cross-store check.